Adding and editing goods keeps its own copy of everything the table description already knows: the lists of text and number fields, the column names in hand-written INSERT and UPDATE statements, and the binding of each value. Any new or renamed goods column has to be changed in several places that can quietly drift apart. Goods saving should instead follow the shared table description, the way the other master-data screens do. What users see must not change: required-field messages come before number messages, texts are trimmed, duplicates are refused, and the stock value always equals quantity × price.

Today goods saving keeps a private Values struct with a text map and a number map. prepare trims every text field, falling back to the value already held, and parses each typed number with typedNumber, using the schema caption as the label. bindAll then binds every column by name and computes kcje as kcsl × kcjg rounded to two places. add zero-fills the numbers first. update reads the row with SELECT *, copies it into Values, and writes it back through a hand-written UPDATE. numberFields and textFields are literal lists. So the goods columns are spelled out in four places besides the schema.

The shared MasterData layer now offers takeTyped over a Record, insertUnique that takes a record and the names of its unique fields, and readRecord and updateRecord. Employees and Parties are moving to these. Goods should use the same helpers and drop Values, prepare and bindAll. Keeping Values and only generating the SQL from the schema would still leave goods with its own parsing path, so I go fully onto Record. numberFields and textFields become the schema's form fields for "sp", filtered by Kind::Number and Kind::Text. kcje is not a form field, so it stays out of both lists, which matches the old lists. update writes the form fields plus "kcje".

The message order needs care. The shared takeTyped sets all texts before it parses any number and returns at the first bad number. So when I run it first and then checkRequired, the required check always sees the complete texts, and an empty category, name, code or unit still wins over a bad number. Only after both pass do I set kcje from kcsl × kcjg. The typed kcje is still dropped before anything is taken. The number label changes from Schema::caption to Schema::label, and the order in which bad numbers are found now follows formFields. Both are probably the same as before, but I should check.

Trimming is the subtle part. The shared takeTyped passes typed texts to set without calling trimmed itself, and the Parties code no longer trims by hand either, so Record::set probably trims text. The old prepare also trimmed untyped texts read from the row, so in update I set every text field back onto the record from its own value, with a comment, so that behaviour stays. In add, the old code zero-filled the numbers. I need to confirm that a fresh Record("sp") gives zero for numbers rather than null.

Because kcje is now computed inside takeTyped, the multiplication or round2 can throw Decimal4::RangeError there. So in add the call moves inside the try, where it maps to a refusal on "kcsl". Before, that call sat outside the try and the whole insertUnique call, bind lambda included, ran inside it. The duplicate check keeps the same triple, ppgg, txm and dw, now through hasRecord. A missing row in update still gives Msg::NothingToEdit.

Tests should cover these points. A typed kcje is ignored and the stored value is quantity × price rounded. An empty required field together with a bad number reports the required field. In update, untyped texts that carry stray spaces in the database come back trimmed. A product with the same name, code and unit is refused on "txm". An overflowing quantity × price is refused on "kcsl" and saves nothing. The derived numberFields and textFields equal the old literal lists.